Two things are missing in the track editor. First, a track can be split at its gaps but not into pieces of a fixed number of points. I want an "N 点ごとに分割" menu item that asks for N, refuses values that cannot cut the track and explains why, accepts full-width digits, and can be undone in one step. Second, the cleanup view lists what each rule would drop but not each track's points and length before and after. Those figures should be shown, and they must agree with what zelm-list reports for the same file and rules.

The editor already has `SplitAtGaps`, and the undo/redo byte round-trip table covers it along with join and the other edits. A split every N points is a sibling of it, so I add it to that table straight away. The 240-point desk-night walk cut every 100 points should give 100, 100 and 40, which makes four rows with the other track. Undo and redo then have to give back the same bytes, like every other edit.

Asking for N needs its own small dialog rather than `QInputDialog::getInt`. A spin box cannot give the kind of refusal I want: the typed text stays in the field and the reason appears beside it. Each refusal has its own reason. Below 2 (so 1 and 0) says "2 点以上". The track's own count or more (240, 1000) says "240 点より少なく", because such an N would not cut anything. Anything that is not a number, including "百" and an empty field, says "数字で". Full-width "１００" must be accepted, since that is what an input method produces. To test all of this in one pass, I drive the modal dialog from a `QTimer::singleShot` and have the dialog expose its field, its problem label and a `TryAccept`. After each refusal I check three things: the dialog is still visible, the text is unchanged, and the problem label is showing and contains the expected reason.

The split itself is checked byte by byte. Each piece must be 144 header bytes plus 8 per record. Its count is stored big-endian at bytes 34 and 35. Its first 34 bytes must equal the walk's. Its records, concatenated in order, must equal the walk's records exactly. The untouched track has to stay identical. The status bar should say "100 点ごとに 3 本に分けました", and the undo stack should hold a single entry named "100 点ごとに分割". Undoing that entry must restore the original rows. With nothing picked, the action should refuse without opening the dialog, so the undo index stays at 0.

For the cleanup view, I could hard-code the expected points and kilometres, but then the view and the command line could quietly drift apart. Instead, the test runs the built zelm-list next to the test binary with `--format=summary`, once without `--drop` and once with the panel's own rules turned into text. It parses "点数" and "長さ … km" from the summary. I set LANGUAGE=C so the per-rule messages on stderr ("--drop=name: N …" and "points dropped" for rules that count runs) are in a fixed form I can match. The statistics line, its tooltip and the table's new points and length columns must all read "before → after" with the same numbers. The length is formatted in km to three decimals.

On the panel side, the length kept after dropping has to be measured the same way `DistancesAlong` measures a track. A record that is not a place breaks the line. Legs the track already had can reuse the cumulative distances, so only the legs that the drop creates need a new geodesic measurement. If PROJ is missing, the result is unknown and shown as "?" rather than a wrong figure. The table also gains two columns ahead of the rule columns.

The fixtures need to cover every case. The gappy track has two (0,0) records in the middle and a repeated last point, so more than one rule finds something and the break in the line matters for the length. A straight line loses nothing, so exactly two tracks have drops. Finally, applying the cleanup to the walk has to leave exactly the predicted number of records, with no remaining findings, and its new "before" length must match the old predicted "after" length within 1e-6.